Skinned components and the form each parse their published FileTheme and UIStyle values with their own copy of the same checks, and the form differs slightly on a value of the wrong kind. One shared, consistent rule is wanted so the copies cannot drift apart.

Today TsuiForm and the templated skinned component each decide by hand what a FileTheme or UIStyle value means. A TComponent* must be null or a TsuiFileTheme, and an int must lie between 0 and TsuiUIStyle::BlueGlass. The form puts the type check in its name test. So a value of the wrong kind falls through to TCustomPanel::SetPublishedProperty, which probably rejects it anyway. The component returns false directly. I will declare two helpers next to ResolveThemeSource, so every skinned class includes them from one place. They return std::optional: an engaged null pointer for "no theme" must stay distinct from "wrong kind". That is why a bare pointer return is not used.

Both callers then apply the value only when it is engaged, and they return has_value(). Tests should pin down several cases. A null component clears the theme. A non-theme component, a negative int and one past BlueGlass all return false and leave the state unchanged. A value of the wrong kind now returns false on the form as well.